Today a translation pipeline gets the same fixed time limit for every segment. A large segment, or the first segment while the programs are still loading their data, can be ended as timed out even though it is working normally. The limit should grow with segment size and allow for start-up.

Right now, `SessionOptions` has a single `answerTimeout`, 10 seconds by default, and `exchange` races the pipeline against `clock_->sleepFor(answerTimeout)`. The first exchange after `ensureRunning` starts a pipeline has to cover loading the dictionaries as well as translating. Long segments need more time too. So one flat limit is either too tight for those cases or too loose for the rest. I will build the limit from three parts: the answer time, a per-kilobyte share based on the encoded segment size, and a start allowance. The start allowance applies only until the pipeline has given a good answer. I track that with a `pipelineAnswered_` flag. It resets whenever a new pipeline starts. It is set only on a successful answer from the pipeline the session still holds, so a stale pipeline replaced after a cancel does not mark the new one as warm.

The existing timeout test needs new numbers. With answer 10s, start 5s, and 1000s per kilobyte on an 8-byte segment, the limit is 22.8125s. The test should show that the pipeline is still waiting just before that point and is ended 1ms after it. It is probably also worth checking that a second exchange loses the start allowance.